The trailing comments on the fields of the Envelope and Voice structs in the soundgen header sit in ragged columns. In Envelope they have extra spaces before the `//`. In Voice most sit in one column, but the line holding vibratoRate and vibratoDepth pushes its comment further right. The comments should line up the way the project's formatter lays them out, so the header reads cleanly and formatter runs stop producing whitespace churn.

Right now Envelope's four members pad their trailing comments out to a shared column, with three to six spaces before each `//`. Voice's short members align their comments to a shared column, but the combined `vibratoRate = 0, vibratoDepth = 0` declaration is longer than that column, so its comment juts out and the block looks misaligned. This is what a standard formatter with comment alignment would rewrite. Leaving it as is means the next automated format pass touches these lines and muddies unrelated changes. I'm making it a whitespace-only edit: Envelope's comments shift one column left so its longest lines get two spaces before `//`, and in Voice every comment aligns to the column set by the vibrato line, which is the longest declaration. The alternative the code suggests is splitting vibratoRate and vibratoDepth onto separate lines so the short column would fit. I'm not doing that, because the shared "Hz, semitones" comment ties the pair together and splitting it changes more than layout.

No identifiers, default values, or comment texts change. The lowpass and highpass comments simply move to the wider column even though they get long. Nothing behaves differently, so no test needs to pin anything down. A rebuild plus the existing tests are enough, along with checking that running the formatter over this header afterwards leaves it unchanged.